When two clerks add a layout, a column or a classification value at the same moment, both read the numbers in use before either commits. They then pick the same number, and the second insert is refused or the value is stored twice. Our connection layer needs to honour a read written WITH (UPDLOCK, HOLDLOCK) inside a transaction the way SQL Server does. The same locked read on another connection should wait until the first commits and then see its row. Plain reads should not wait, and outside a transaction the hint should hold nothing.

The stores that hand out numbers (layouts, columns, combinations, classification values) now send BEGIN TRANSACTION, a read of the numbers in use with WITH (UPDLOCK, HOLDLOCK), the INSERT, and then COMMIT TRANSACTION. That sequence only helps if the connection layer makes a second connection's identical locked read wait. Under plain READ COMMITTED semantics, the rows a read touched are released as soon as it finishes, so two transactions both see MAX = 3 and both take 4. I still need to check exactly what the layer does with the hint today. Probably it accepts it and holds nothing, which is the bug.

The store-level races with two clerks cover the symptom. I also want a test at the connection level, next to the other transaction tests, that states the locking rule directly. Four cases matter. First, a locked read outside any transaction returns normally and leaves nothing held. Second, a locked read inside a short transaction on another connection works when nothing contends. Third, while connection a holds the lock and has inserted a row it has not committed, a plain SELECT MAX from another connection still runs and returns 3. It does not block, because shared and update locks are compatible, and it does not see the uncommitted row. Fourth, the same locked read from another connection blocks until a commits, and then returns 4.

Proving the wait takes a second thread, because the waiting read has to run while the main thread still holds the transaction open. I use the sent-statement hook on sql::Connection, filtered by thread id and by the exact locked statement text, to learn that the other thread has actually sent its read. I bound that poll to 20000 ms in 10 ms steps so a regression cannot hang the run. After that I wait another 300 ms and sample the result. It must still be -1, meaning the read has not returned. Only then do I commit, join the thread, and clear the hook.

Several edge cases shape the test. An sql::Error in the worker thread must not escape it. I catch the error, keep its description and set the result to -2, so the failure reports a clear message instead of a wrong count. The atomics let the main thread read the flag and the result without a data race. The comparisons run after the join and after the hook is cleared, so a failing check cannot leave a thread running or a stale hook in place.

The assertions fix the contract. The plain read returns 3. The locked statement was really sent. Before the commit the locked read had not returned. There was no error. After the commit it sees 4.